When a user presses Escape to close a field's context menu and keeps typing at once, the letters typed before the program has read that Escape are lost, or land in the closed menu, where a letter can pick one of its items unseen. This happens with Shift+F10, the Menu key or a right-click, and most often while a screen reader's bridge is handing keys on. Every letter should reach the field the user is typing in, in the order typed, and before the letters typed after it. Fast typists and screen reader users must not lose text.

Right now the X11 native event filter lets through every key press and release and only records release times in `m_released`. It never looks at which X window a key was sent to. The key-event path in this class notes each press the first time Qt reads it, with its serial, keycode, the window and whether it is Escape. `judge` decides the verdict on delivery, and a screen reader's bridge, when present, hands the keys on later. Nothing in this class handles the case where the window a key was read in has closed or been destroyed in the meantime.

That case is what happens when someone types straight after the Escape that closes a menu. The X server sends those keys to the menu's window, because the menu still holds the keyboard grab. There are three ways it goes wrong. If the window is already gone when the raw X event arrives, Qt finds no window for it and drops the key. If Qt has read the key but the menu has since hidden, Qt delivers it to the hidden popup, where a letter can trigger a mnemonic. If a bridge holds the key, it hands it on only after the menu is closed and deleted, and then the bridge drops it because its target no longer exists.

I need to cover each of those three moments. In the native filter, when the event's X window isn't one of ours, I rewrite `key->event` to the window of `QApplication::focusWidget()`. I use the focus widget rather than the window system's idea of focus, because that may still point at the menu. At delivery, if the target is a `Qt::Popup` that is no longer visible and another window has the keyboard, I redirect the press there. It gets judged against that window, a rebuilt copy is sent unless `noFurther` says otherwise, and the original is accepted so the popup never sees it. For the bridge case I connect each window's `destroyed` signal, using `Qt::UniqueConnection` so repeat installs don't stack. When a window goes while `m_handedOn` is set, I walk back from `m_serial` through the contiguous recorded presses. Every one read in that window and not yet delivered is posted to the focus window. Posting keeps them in typing order and ahead of the later keys the bridge hands on afterwards. To rebuild an event I have to store what Qt read: key, modifiers, native virtual key and modifiers, and text. I also store a raw `readIn` pointer, because the `QPointer` is already null by the time `destroyed` fires and can't be compared with the dying object.

I could have filtered keys out of the popup, but that throws typing away. I could also leave everything to the bridge, but it has already dropped these keys.

There are edge cases to handle. If no widget has focus, or the focus window is the one being destroyed, I clear `readIn` and send nothing. Presses already delivered, or never read, are skipped. The copies carry the original keycode and no X server time, matching how the bridge hands keys on, so later handling treats them the same way. The new code needs `<algorithm>` for `std::any_of` and `<memory>` for `unique_ptr`.

The test should open a field's menu in each of the three ways, press Escape, and type "and" before the program reads anything. It should then check that no popup is active, type " then we left", and confirm that the field saves the whole sentence in order. It needs to run with the screen reader bridge handing keys on.